When a producer writes a CSV in place into the watched folder, the tool names it to the next load pass as soon as the kernel reports a close after writing. A producer that closes and reopens the file, or keeps appending to it, gets a half-written file loaded. Files renamed into the folder are already complete and should still load at once. A file closed after writing should only load once it has stayed unchanged for a configurable settle time. Meanwhile, other files and requests should keep being served. Separately, the retry pause should also cover faults other than an unreachable server, such as a full disk or a move that fails, and it should log which cause it is waiting on.

Today the watch loop reads inotify events through `read_names`, which keeps only the name of each event. It assigns those names to `names` and breaks straight into the next pass. The loop cannot tell an IN_CLOSE_WRITE from an IN_MOVED_TO, so a file that is still being rewritten is handed over on its first close. The retry path only accepts `Error::Kind::kServerUnreachable`. Any other error ends `watch_and_run`, and `RetryPause::next` has no idea why it is pausing, so the log always says the server cannot be reached.

For the event kind I change `collect_names` into `collect_events`, which produces a `WatchEvent` carrying the name and an `EventKind` taken from `header.mask & IN_MOVED_TO`. A new `read_events` returns those. I keep `read_names` as a thin wrapper so that existing callers and tests still work. The loop now feeds each event into a settling set, together with the folder, the settle time and the current time, and asks it for the names that are due.

I considered a simpler approach: sleep for the settle time after every close and then run the pass. That would block requests and every other file. Instead, the deadline of the settling set shortens the poll timeout: it is clamped between 0 and the folder-check or rescan timeout. A poll that times out first asks for due names, and only when none are due does it go on to check the folder's identity. A rescan also takes along whatever has settled. When a read yields events but none of them are due, the loop keeps waiting. When a read yields no named events at all, the loop still breaks, because those are events about the folder itself (its removal, for instance) and the next pass must find out what happened to it.

The settling set has to be cleared wherever the folder changes: at loop start, on `Turn::kNewFolder`, and when the watched identity differs. Otherwise stale names would leak into a different folder. I hold it through `settling_files()`, probably so that metrics or status can see how many files are waiting. For retries, `Error::retry_cause()` maps `kServerUnreachable` to the connection cause and `kRetryLater` to its stored cause. `RetryPause::next(cause)` records whether every pause was a connection wait, so the recovery message can stay "server can be reached again" in that case and become a generic "fault has passed" otherwise. `load_metrics().paused(cause)` counts each pause.

Edge cases in the settle rule: a zero settle time makes a closed file due at once, without looking at it. A second close restarts the wait for that file. A file that changed size or content since its last event waits again, and a file that vanished is forgotten. A moved-in file is due immediately. Each poll re-reads `config.settle_time`, so a reload takes effect on the next wait.

Tests should pin down that `read_events` reports a close as `kClosedAfterWrite` and a rename into the folder as `kMovedIn`. They should also drive the settle rule with a clock the test controls. A moved-in file is due at t0. A closed, unchanged file is due at t0 plus the settle time and not one millisecond earlier. A re-closed file's deadline moves. A grown file waits again, and a removed file disappears. `next_due` reports the earliest deadline and is empty once nothing is waiting.